The group editor finds the other part of a split booking in two different ways. Opening a group prefers a matching row in the part's own group. Adding a member takes the first match in the whole table. When several rows share the split link, the two actions can disagree on which row goes with the part, and a group can end up holding the wrong half. Both should pick the same row, by one rule, and nothing should be written while looking.

Right now createGroupAround calls otherPartInGroup, a local helper. It reads the rows from splitLinkedRows, keeps those whose GroupNb_L equals the part's, and passes that subset to splitPartnerAmong. If the subset is empty it passes all rows instead. addMember, in the member code, uses its own otherPartOf, which gives every row to splitPartnerAmong with no group preference. Apart from that filter the two helpers are the same code, and that is why the results drift apart. Both also wrap a plain database read in a BookingOutcome, although the only failure they can report is a DbStatus.

I will move the group-first rule next to splitPartnerAmong as a shared function that returns DbStatus and fills an optional. I will drop both local helpers and have each caller turn a failed status into BookingOutcome::fromStatus. I am not keeping the whole-table rule from otherPartOf, because opening a group needs the group filter. The filter also costs nothing when no row shares the part's group, since it then falls back to all rows. One side effect: createGroupAround will no longer overwrite `written` with done(), but `written` has already passed its check at that point, so this looks harmless. The header note on addMember says the other part is found "in the whole table", so it probably needs a look now that rows of the candidate's own group come first. The header that declares the new function needs <optional> included.

Tests should cover a part with several linked rows where only a later one shares its GroupNb. Both opening a group and adding a member should choose that row. Tests should also check that with no matching row `other` stays empty and the booking is treated as forgotten, and that a failed read comes back as that same failure.